The "infinite bound" threshold is defined more than once. The LP writer keeps its own private 1e20 copy, and the solver has another one. If one copy changes, bounds can be treated as infinite in one place and finite in another. The writer, presolve, simplex and tests should all share one threshold.

Right now this writer defines its own file-local kInf of 1e20. bound_line uses it to decide when a lower bound counts as minus infinity and an upper bound as plus infinity. From that it picks between an empty line, a Free line, and the other bound forms. The lp model header has its own kInf of 1e20 too, and the solver sources and tests compare against that one. Nothing ties these copies together.

I'm moving the threshold into a shared header, frame/infinity.h, as kInfBound, and including it here. The writer then reads the same limit the model and simplex use. I'd rather do that than leave a matching local copy with a comment, since the point is that there is only one definition. The solver's internal infinity for its working forms gets its own name, kWorkInf, so it isn't mixed up with the bound threshold. The writer's comparisons stay the same: l <= -kInfBound and u >= kInfBound. A test should write bounds exactly at plus or minus the threshold and just inside it, and check that Free, default and one-sided lines come out as before.